Some keyboard shortcuts in the main window do nothing because two commands are assigned the same key. Qt treats such a key as ambiguous and fires neither. Every shortcut should belong to exactly one command, and Ctrl+Alt+O in particular should open a file.

When two QActions of the same window register an identical QKeySequence, Qt cannot decide between them and drops the key entirely. To the user the shortcut simply looks dead. The form's actions currently seem to include a pair that share Ctrl+Alt+O, so that key probably never reaches MenuOpen. The fix itself is in the action setup outside this test file: I need to find which action collides with MenuOpen and give it a different key or drop its shortcut. That setup still needs a look to confirm which action it is.

The test should guard against this across the whole window, not just the one key. It builds a TWindow, walks every action's shortcuts() list, and records each key in a QHash keyed by QKeySequence. A repeated key fails with a message naming the key and its earlier owner. Checking the full shortcuts() list matters because an action can carry several keys. It then pins Ctrl+Alt+O to MenuOpen, so that a fix that silently removes the open key entirely does not pass.